Python callers of the ingest pipeline keep their own copies of its file rules: which files a run visits, in what order, and what kind each file is. They need the pipeline's own rules, exposed to Python as `discover_files(config)` and `detect_document_type(filename, content)`, so the copies cannot drift. Discovery should work without building a pipeline or database. The pipeline class should also stop carrying hooks that exist only for tests.

`discover_files` is now a const member of `RodadoZezeda`, yet it reads only the `IngestConfig` and the directory tree and never touches `db_` or other state. So calling it means first building a pipeline around a `VectorDatabase`. I'll make it static so the bindings can call `RodadoZezeda::discover_files(config)` directly. Existing calls through an object still compile, since a static member can be called that way. `ingest_markdown` and `ingest_chart` first check `add_text_` and `add_image_`, which are `std::function` hooks that `RodadoZezedaTestAccess` swaps in because an unopened database without encoders rejects every add. That is production code kept only for tests, so I'll drop the hooks and the friend. Both functions will then always call `db_->add_text` and `db_->add_image`.

The tests then need a real database. They will open one under the temp directory with a small config and install fake text and image encoders. They read back what the pipeline stored with `find_by_type`, sorted by id, keeping charts apart from texts. The fake image encoder must not open the chart file, because the fixtures write placeholder bytes such as "png". The tests should still pin the metadata that is handed over, and that a second incremental run adds nothing, so the text count stays at two. Whether `<functional>` is still needed in the header needs a look.